When the profile window is resized, the graph is stretched over the whole panel, and the close button is placed at the bottom-left on top of it. The button hides part of the plot, the curve and the axes near the origin. The properties button and the hint text do not follow the resize at all. The buttons and the hint should stay in a strip along the bottom edge, with the close button at its left, and the graph should fill only the space above that strip. This way nothing covers the plot or its axes at any window size.

Today the EVENT_PANEL_SIZE branch of cbp_Profile reads the panel's width and height and gives PRF_GRAPH exactly that size at 0,0. Only after that does it read PRF_CLOSE's height and pin the close button to the bottom-left, at top = height − buttonHeight. The close button therefore sits inside the graph's rectangle, over the lower-left corner where the origin and both axes are drawn. PRF_PROPERTIES and PRF_HINT are not moved here at all, so after a resize they either float where the resource file put them or end up over the plot as well.

I want to reserve a strip at the bottom: the close button's height plus a small fixed gap, which I'll keep as a named constant of 4 pixels. So I need the button height before sizing the graph, and the hint's height too. The graph gets the full width and a height of height − strip. I clamp that with std::max to at least 1 so a very short panel never gets a zero or negative control height. That clamp needs <algorithm>. The close and properties buttons both go to top = height − buttonHeight. The close button keeps left 0. I leave the properties button's horizontal place as it is, which probably already lies to the right of the close button, but I should check it. The hint is centred vertically on the button row, at height − (buttonHeight + hintHeight)/2. I could instead overlay the buttons on the graph and shrink only the plot area, but plot-area control is indirect and fragile. Giving the graph a smaller rectangle is simpler and always holds.

The test should size the panel, fire the size event, draw a known ramp, and then check the plot area stays large. It should capture the graph's bitmap and check that the curve starts at the origin pixel and ends at the top-right of the plot area. No curve pixels should fall outside the frame, and the frame should be intact beside the origin, so no button is covering it.